Several list views each carry their own copy of the logic that finds where the last row ends and schedules a redraw of the empty band beneath it on resize. Move this into the shared table base so ruled or shaded lists repaint that band consistently, without duplicating code.

Today SearchResultView, NotificationTableView, TaskListTableView, CategoryDetailListItemView, CategoryTableView and CategoryListTableView each define a yPositionPastLastRow that returns 0 when there are no rows and otherwise the bottom of rectOfRow for the last row. Each then repeats the same resizeSubviewsWithOldSize tail. That tail marks the rectangle from that y down to the bounds' height as needing display when the height exceeds it. The reason is that a resize redraws only the newly uncovered area, so the rules or shading below the rows would otherwise go stale.

I'll put a public yPositionPastLastRow and a protected redrawBandBelowLastRow on TableView, which uses m_rowCount and rectOfRow. The subclasses then call the helper after their base resize. rectOfRow is probably virtual for the variable-height category tables, and that still needs a look so that headers keep their own heights. A test should check the empty-table case (band from 0) and that nothing is scheduled when the rows fill the bounds.